The timing tool that measures how long each service-pack step and its floor take on a sample installation should reflect databases as they are really installed. The sample builder is moving towards creating databases without forced writes by default, since that makes tests faster. If the timing tool inherits that default, its DDL timings come out unrealistically low and stop telling us anything about real installations. The timing tool should keep building its databases with forced writes on, whatever the builder's default becomes.

In main, the timing tool clears its root folder and fills a vt::test::SampleOptions with row counts: products, pRazmerKindA, and pRazmerOther at a tenth of rows. It never touches forcedWrites, so it takes whatever SampleOptions defaults to. The builder's command line is also changing. Its --async-writes switch, which turned forced writes off, becomes --forced-writes, which turns them on. The help text describes that mode as "as installed; slower DDL". So the default is probably flipping to off. The timing tool measures the very DDL and COMMIT sequences that forced writes slow down, with the ALTER TABLE ADD and POSITION statements in Statements and the vt_Setting updates in Floor. It would then quietly report much lower numbers.

The simplest fix is to set options.forcedWrites = true next to the row counts, with a short note that installed databases have them. I could instead leave the default alone and give the timing tool its own switch. But this tool exists to estimate real-world duration, so forced writes belong on always. A switch would only invite misleading runs.

While I'm in the file I'll also let the formatter reflow Ms, the POSITION statement and the Build update to the current line-length style. That changes no behaviour. Builder tests that don't care about durability can stay on the new faster default. Any test that asserts a database's forced-writes state probably needs a look, so that it sets the option explicitly rather than relying on the default.